When a file with several hard links is saved in place, or its save has to fall back to a spare folder, and that save is cut off, the leftovers can only be found by opening or saving the file through the exact name that save used. Opening it through another of its names finds nothing. The file can stay half-written, or its backup can be left behind unnoticed. Any open or save of the file, through any of its names and from any folder, should find and settle what an interrupted save of that file left.

Today a save's leftovers and journal are tied to one name. `Identity` builds a full path from the resolved folder and the file's own name, and the prefix of the leftover names probably comes from that identity. That works for a rename-based save, because the file has one name and its leftovers sit beside it. An in-place save is different. It happens when `st_nlink > 1`, when the folder cannot be written, or when ownership cannot be copied. Opened through a second hard link, the file has another folder and another name, so it gets another prefix, and recovery looks in the wrong place.

The one thing every name of a file shares is its device and inode. So I want a small record, kept in the first spare folder and named after device and inode, in the form `.orvik-inode-<device>-<inode>-<process>-<random>`. It says which folder holds the save's files and under which prefix they are named. Any name of the file can be stat'ed, its record prefix built with `RecordPrefix`, the spare folder searched, and the leftovers located.

Encoding more into the leftover names themselves would not help, because a name seen from another link still cannot produce the first name's prefix. Keeping the records in one fixed spare folder gives every name a single place to look.

The record needs its own format and checks. I give it its own magic line and the same field-and-hash layout the journal uses, closed by an `end` hash over everything before it, so a cut-off or damaged record parses as nothing. The folder must be absolute and contain no NUL. The prefix must be one a save can actually make. I test that by asking `ParseLeftover` to accept the prefix followed by a sample process and random part, and requiring its `prefixLength` to equal the whole prefix. Without that check, a record could get recovery to treat an ordinary file in some folder as a leftover and remove it.

`RecordProcess` reads a record's name from the end. The tail is a fixed-length random part after a dash; before it come three dash-separated decimal numbers, and the rest must be exactly the tag plus "inode-". The process must be nonzero and at most 999,999,999. It returns that process, so dead writers can be told apart as with leftovers, and it rebuilds the record prefix, so a name that does not match the canonical form is still found under the right inode.

The folder in a record has to compare equal to folders computed elsewhere. So I split `FullFolder` out of `Identity` and make it strip trailing slashes, leaving a bare "/". The `fs::absolute` fallback can otherwise keep one. `Identity` adds the slash back as before.

Outside this file, the header needs `FileRecord` and the new functions. `AtomicWrite` has to write a record before it opens an in-place temporary, including once for each spare folder it tries, and drop the record when the save is done. The lock must be held on the target itself from before the backup until the journal is gone. `RemoveStaleLeftovers` gives way to a locked variant of recovery. Inode numbers can be reused after a file is deleted, so recovery probably still has to check the journal's device and inode against the file before acting.

Tests should round-trip a record and reject a truncated one, a bad hash and a forged prefix. They should parse record names, including a zero process and a bad tag. Using a held save in a child process, they should check that an interrupted in-place save is recovered through another hard link.